The central application object is still called `Kern` ("core"), and so is the fuzz-harness wrapper around it (`Fuzzkern`). That no longer fits what the object is: the whole application state, with window, platform and data files. The name should be `Anwendung` throughout, including the fuzz targets, so that the code reads consistently and new contributors are not misled about what the object holds.

Every entry point, such as `LaenderLaden`, `AuslandsTarifgruppe`, `VorwahlenLaden` and `ZoneBestimmen`, takes a `Kern&` and reaches through it to `fenster`, `plattform`, `auslandDat` and `vorwahlDat`. The fuzz targets build a `zarn::fuzz::Fuzzkern` and pull a `zarn::Kern&` out of its `kern` member. I am doing a pure rename to `Anwendung`, with the parameter name following as `anwendung`. Keeping the type and renaming only the variables, or adding an alias, would leave two names for one concept, so I am changing the type, the helper `Fuzzanwendung` and its member `anwendung` together. Member names like `fenster` and `plattform` stay as they are. Behaviour must not change. Calls such as `AuslandsTarifgruppeFunktion(anwendung)(k)` and `ZoneBestimmen(anwendung)` keep their meaning.

In this ausland fuzz target only the wrapper construction and the arguments change. The trap conditions stay exactly as they are: the country count against `Vorwahlen.size()`, and the tariff group from the direct call against the one from the returned function for k in -1, 0, 1, `spalten`, `spalten + 1` and 32767. The other fuzz targets, the header declaring the type and the fuzz helper all have to move in step. Any remaining use of `Kern` still needs a project-wide search, because a stray reference will simply fail to compile. For testing, it is enough that everything builds and the existing tests and fuzz corpora still run clean. No new assertion is needed.